Reading settings from the registry through our Windows registry wrapper is unreliable. A predefined root such as HKEY_LOCAL_MACHINE, passed in as its usual 32-bit value, does not reach Windows as that root in a 64-bit build. A key opened through the wrapper cannot be used as the root of a further open. A root cannot be queried directly either. Every opened key also takes a slot that is never given back.

A 32-bit handle through this interface should mean one thing everywhere: a root, or a key it opened, usable for opening, querying and closing alike.

Right now `WindowsRegistry` keeps a `std::vector<HKEY>` and gives callers the slot number plus one in place of the real handle. `RegQueryValueExA` and `RegCloseKey` translate through `lookUp`, which returns null outside 1 to `handles_.size()`. `RegOpenKeyExA` does not translate its `root` at all: it zero-extends the 32 bits through `ULONG_PTR`. That means two kinds of number share one parameter. A slot number from an earlier open goes to Windows as a bogus HKEY. A predefined root, whose value is meant to be read sign-extended, arrives wrong in a 64-bit build. Querying a root directly fails with `ERROR_INVALID_HANDLE` because it is not in the table. Closing only nulls a slot, so the vector keeps growing.

Windows gives a handle its meaning in its low 32 bits, and the predefined roots are spelled as sign-extended 32-bit values. So the wrapper can drop the table. I will add one helper, `handle`, that sign-extends a `uint32_t` through `int32_t` and `LONG_PTR` to an HKEY, and use it for every incoming key: the root of an open, the key of a query, and the key of a close. On a successful open I cut the returned HKEY to 32 bits and hand that out, and on failure I still write 0. This gives one meaning for every handle and no state to manage. I considered patching `lookUp` so that it falls back to treating unknown numbers as roots. That would keep two meanings and the ever-growing table, and a slot index could collide with a real value. The interface is 32 bits wide, probably because the caller's look-up stores handles that way, so the truncation has to match it exactly.

Some behaviour changes. A close of a key that is already closed, or that was never opened, now goes straight to Windows, and its own error comes back instead of our `ERROR_INVALID_HANDLE`. The same applies to querying such a key. The `<vector>` include goes away, and the class loses its private section. The callers keep the same signatures, so nothing else should need to change. It is still worth checking that no caller relies on handles being small numbers or on 0 meaning anything other than failure.

A test should pin three things. First, 0x80000002 reaches Windows as HKEY_LOCAL_MACHINE in a 64-bit build. Second, a key opened through the wrapper can be queried and can serve as the root of a further open. Third, a failed open leaves 0 in `key`.